FTP uploads are gaining FTPS and SFTP, and FTPS needs the same server certificate pinning that email already has: the user pastes a SHA-256 fingerprint, in any common form, and the program keeps it in one canonical form. Today the reading, tidying and checking of that value, and the "unusable setting" log line, exist only inside the email settings code, so FTP would have to copy them or reach into email code. Both features should accept, store, compare and report fingerprints exactly alike. Email behaviour must not change.

The email settings reader now does three jobs of its own. LogUnusable writes an error entry of the form "Settings - key why - using used". ReadFingerprint takes EmailCertificateSHA256, passes it through NormaliseCertificateFingerprint and logs the first 120 characters with "none" when the value is not a fingerprint. NormaliseCertificateFingerprint skips colons and whitespace, accepts hex digits in either case, upper-cases them, rejects a 65th digit or any other character, keeps empty input empty, and returns 32 colon-joined pairs. On the socket side, Fingerprint turns the certificate's SHA-256 digest into upper-case hex joined by colons, and this text is compared with the stored value.

The FTP settings need all of this too, because the FTP page is getting a fingerprint field for FTPS. I could copy the three pieces into the FTP code or have FTP include the email settings header. Copies would drift, and a small change to one, such as what counts as a separator, would let one feature pin a certificate that the other refuses. Including the email header ties FTP to SMTP for no reason. So the shared parts move to their own home. NormaliseCertificateFingerprint, and a function that renders a digest as text, go into CertificateFingerprint.h. The log line becomes LogUnusableSetting, and a ReadCertificateFingerprintSetting that takes the key as a parameter goes into UnusableSetting.h. The email reader then calls ReadCertificateFingerprintSetting(list, KeyFingerprint) and the FTP reader can pass its own key.

ReadSecurity and ReadUserName stay in the email file, because their rules (None/STARTTLS/TLS falling back to STARTTLS, the user name length limit, control characters) belong to SMTP. They only swap to the shared LogUnusableSetting, and their messages stay word for word. The email header includes CertificateFingerprint.h, so anything that calls NormaliseCertificateFingerprint through it, probably the settings dialog, still builds. Those callers still need a look to confirm it.

The socket's Fingerprint should call CertificateFingerprintText on the digest, so that what a live server presents and what the settings store come from one module. The new function has to produce exactly the old string, upper-case pairs joined by colons, or every saved pin would stop matching. I keep the normaliser's edge cases as they are: input that holds only separators gives an empty string, not nothing; the length check stops at the 65th digit, before it builds an overlong string; and a bad value falls back to no pin and is logged, with the text cut to 120 characters so a pasted blob does not flood the log.

Other code has to follow. The FTP settings and their reader need a fingerprint key that calls the shared reader, and the FTP session needs to check the server's certificate against the stored value. Those belong to the wider FTPS work. Here I only make sure nothing the email code relied on stays behind in the email file.

Tests should pin down that the normaliser still accepts lower case, spaced and colon-free input and gives the canonical form, that it rejects 63 and 65 digits and non-hex characters, and that it keeps empty input empty. They should check that the digest-to-text function agrees with the normaliser for the same bytes, and that reading an email settings list with a bad fingerprint still gives an empty pin and logs it under EmailCertificateSHA256.